The payload reader tests only use Zstandard frames that omit the content size. The zstd command, compressing a file, records that size in the frame and fits its window to it. On two cores, the decoding thread's buffer then holds the content exactly and never wraps, and the last block gets only the room that is left. Nothing exercises that path today. Reads, skips and views should agree on such frames as well, and two-core extraction should still match what one thread writes.

Right now ReadsSkipsAndViewsAgreeAcrossManyBuffers loops over window logs 27 and 17. It opens each stream through open_stream and walks it with a fixed pattern of step sizes, alternating read and skip and checking the view each time. The helper compress_frame always clears ZSTD_c_contentSizeFlag and streams the input in two calls, so the encoder never learns the size up front. That means every frame we test lacks a declared content size. On two cores the reader's buffer therefore behaves like a ring, and the 2^17 case makes it go round many times. The case where a declared size makes the buffer exactly the content, with the final block squeezed into whatever space is left, is never covered.

I'll give compress_frame a third parameter, content_size, that defaults to false so existing callers stay the same. When it is true, the helper sets the flag and calls ZSTD_CCtx_setPledgedSrcSize. That makes the encoder fit its window the way the zstd command does for a file, which is the realistic input. In the test I replace the window-log loop with a small table of named frames, built with compress_frame and opened through wrap_payload and payload_open(GetParam(), false), instead of going through open_stream. The failure message then names the case rather than printing a window log.

The test should assert, through ZSTD_getFrameContentSize, that the new frame really declares stream.size(). Without that check, a silent fallback in the helper would make the case meaningless. The extraction comparison test gets a "whole, content size" entry too, so two-core output is checked against one thread on this buffer layout.